Test helpers still create entities with a bare `new` and hand the raw pointer to the scene through `AddEntity`. Ownership is unclear, and this no longer matches the scene's move-based ownership. Tests should build entities as owned objects, pass them to the scene, and keep only a non-owning pointer for later checks.

Right now `AddCar` in this test rig builds a `krNewCar` with `new`, passes the raw pointer to `rig.layer->Scene->AddEntity`, calls `FlushPendingAdds`, and returns a reference to the car. Elsewhere `AddEntity` is now called with `std::move` of a `unique_ptr`, so the scene looks like it takes owned entities. The raw-pointer call therefore needs to go. Because this file already uses rig helpers, I'll switch it to the shared `krAddToScene` helper in the test-support header. That helper takes the scene and a `std::make_unique` result and returns the typed pointer. It is shorter than the make_unique / get / move pattern that some other rigs spell out by hand.

One detail about the braced `{}` last argument: `std::make_unique` forwards its arguments, and an empty brace list cannot be deduced, so I have to write `std::vector<int32_t>{}` explicitly. I'll keep `FlushPendingAdds` after the add and keep returning `*car`, so callers see no change in behaviour. The existing tests that use `AddCar` should keep passing and are enough to cover this.